Three things go wrong with the build sheet and the secondary windows. First, when the sheet is printed or previewed to a PDF file, the file gets a generic name, not one based on the design. Second, when printing to a PDF file, the text in the sheet is lost, and nothing tells the user if the file could not be written. Third, the check, trim and cover windows open without the model menu that the main window offers. The sheet should carry the design's name with a "-sheet" suffix, failures should be reported, and every model window should have the same menu.

Today the preview and print paths set up a QPrinter and hand it the sheet's SVG. They never set a document name, so a "print to file" defaults to something unrelated to the design. The print dialog's accepted handler is connected with the dialog as context, and it calls a paint routine that returns nothing. Qt renders an SVG into a PDF as outlines without text. So a user who chooses a PDF file gets a sheet whose words are not text, and if the write fails they never learn of it. I plan to make the paint routine route real PDF-file output through the existing writeSheetPdf, return success, and report why it failed. Here I name the document designFileStem(sheet.shown) plus "-sheet", both for the preview, which now takes a stem, and for the print dialog's printer. On failure I show a warning naming the output file and the reason.

For the warning in the print path I need a parent that outlives the dialog. The dialog deletes itself on close, so I take host_.window, connect with it as the context object, and use its title for the message box. The callback captures the printer by shared_ptr, so it is still valid when the lambda runs.

The child windows are created lazily in openCheck, openTrim and openCover. Rather than repeat the menu setup three times, I wrap each make_unique in a small template, menued. It calls setModelMenu with host_.modelCommands only when that list is not empty, then returns the same pointer. Each window type then needs a setModelMenu, which probably belongs on the shared ModelWindow base. That still needs checking, along with how host_ gets modelCommands filled.

Tests should pin down four things: the printer's docName after openPrint, the stem passed to the preview, a failing PDF write raising the warning, and each lazily opened window carrying the menu when commands exist and not otherwise.